The receive window leaves characters out in some cases. With a proportional font, ordinary ASCII letters whose width does not match the cell are not drawn at all. With a font name the machine does not have, which a settings file can easily carry, the layout rests on whatever Qt substitutes. Every printable character should be drawn, centred in its cells, whatever font is chosen. Streaming many lines should also stay cheap. Today the scroll bar repaints on every received line, and replacing the whole text copies it into a fresh buffer.

In `paintRow` each character either joins a run of exactly-gridded glyphs or, if it is off the grid, becomes a single-glyph run. The off-grid case only fires for `c >= 0x80`. An ASCII character whose advance is not exactly one cell is neither. In a proportional font that covers most letters, so they silently disappear. I am widening that condition to every printable unit: above 0x20, not 0x7F, and not a low surrogate, which still rides along with its high surrogate as a length-2 run. Each run now records its cell width. When drawn off the grid, it is shifted by `cells_.inset(c, cells)`, half the slack between the cells and the measured advance, so a narrow glyph sits centred instead of hugging the left edge. For surrogates, whose advance is never measured alone, the inset is zero.

A missing family is handled before the grid is built. `applyFont` passes `font()` through `ReceiveFontFor`. That returns the font untouched if its family is empty or installed. Otherwise it returns a copy with a list of monospace CJK families and a typewriter hint. I prefer this to trusting Qt's own substitution, which may pick a proportional face and push everything through the slower off-grid path. FontCells also takes its ascent and line height from the larger of the font's own metrics and a CJK ideograph's bounds, so fallback glyphs do not overlap the next row.

On performance, the vertical scroll bar's range grows with every line. Each `sliderChange` triggers a repaint, and many styles paint scroll bars expensively. With thousands of rows, the slider's rectangle, and whether the value sits at minimum or maximum, rarely change between lines. A small `QScrollBar` subclass, installed through `setVerticalScrollBar`, remembers that look at paint time. It swallows range and value changes that leave it unchanged and passes every other change through. As far as I know, value signals come from `setValue` itself and not from `sliderChange`, so only the repaint is skipped; I still need to confirm nothing else hangs off that call. The default-constructed remembered look is an empty rectangle, so the first real change always paints. I also mark the viewport `WA_OpaquePaintEvent`, because `paintEvent` fills its whole rectangle and the background fill before it is wasted work. That claim has to stay true for rows past the end of the text.

`setPlainText` currently builds a new `std::u16string`, strips CR with `remove_copy`, and moves it in. That throws away whatever room the old buffer had. `WrappedText::setText` will take a view plus a unit to skip, clear its own buffer, and keep it when it is big enough. A new `ReceiveView::reserve` lets the caller grow that room up front, clamping negative counts to zero. `splice` grows by half rather than doubling, because the old and new buffers coexist during the copy.

The decoder now resets with `reset()` and is no longer constructed from a codec name in the initialiser list. The header probably changes the member to the GB18030 stream type, and that needs a look alongside it.

Tests should pin down two things. First, a proportional font, an absent family name and a name as a settings file would store it all put ink for every printable character. Second, feeding random device bytes through `ReceiveState` into the view gives the same text however the bytes are chunked. That text should also match decoding all received bytes at once, which is what a HEX display switch would show.